All headers are included by bare name, such as "Ev310Main.h" or "PtyPair.h". That only works because every source directory sits on the include path. This hides which area a header belongs to and lets names from different areas collide. Includes should name their area (app, common, controls, editor, graphics, sim, and the others) so that each dependency is plain to see.

This test, which runs the main window against a simulated board over a pseudo-terminal, includes nine project headers by bare file name. That resolves only because the build puts every source directory on the search path. The headers already live in area folders: Ev310Main and Ev310Warn in app, PtyPair in common, Dialogs, LuLED and SpinEdit in controls, Ev310Registers in editor, Ev310Graphics in graphics, and PtyBoardServer in sim. I qualify each one with its folder and re-sort them alphabetically by the qualified path. Nothing in the test body depends on the spelling of an include, so its behaviour stays the same.

The same rewrite has to run through every source and test that uses these headers. That includes the main window, the graphics window, the link and scheduler tests, and the simulator, so that no stale bare include is left behind. The build's include directories then probably need to point at the source root rather than at each folder; I still need to check that part. The existing tests compiling and passing is the check. No new test is needed.